Several lines in the house-ad tests run past the project's line-length limit, so the formatter wants to rewrite this file. The same problem shows up in other test files and in the ad view source. These overlong lines make the code harder to read side by side, and they produce noise whenever someone runs the formatter on an unrelated edit. Please wrap these lines so the file conforms to the project's formatting style. Nothing the tests check or do should change, and all existing tests should behave exactly as before.

Three spots in this file are too wide. The first is in the signed-POST test: the `EXPECT_EQ` that compares the `cid` query item against `KestrixAdView::cidForDevice(KsxUIDeviceHardware::uniqueIdentifier())`. The second is in the not-an-ad test: the `api.rule` call that passes both a `body` (with `IMG` replaced by the picture URL) and a `content_type`. The third is the range-for over two `QList<QPair<QString, QString>>` rules, one giving status 500 and one whose body points `imageURL` at an undecodable store path. None of this is a logic problem. The lines just exceed the width the formatter enforces, which probably leaves it reporting this file.

I want the new wrapping to match what the formatter would produce. Otherwise the next format pass would reshuffle it again. For the `EXPECT_EQ` call that means breaking after the first argument, and for the `api.rule` call breaking after the second, with the rest aligned under the opening parenthesis. For the loop, the whole braced initializer list moves onto its own line after `rule :`. The delicate part is the raw string `R"({"ad": [{"actionURL": "http://a/", "imageURL": ")"`. I may only break between tokens, at the `+` concatenations, and never inside the literal. Any whitespace slipped into it would change the JSON the fake server returns, which would quietly change what that case tests. The escaped tail `"\"}]}"` also has to stay exactly as it is.

Since every edit is whitespace, the tests need no new assertions. The existing ones, meaning the query prefix `src=grid&`, the `cid` and `platform` values, and the success and failure counts per body, should pass unchanged, and a format check should come back clean. The other files that need the same treatment get the same kind of reflow and nothing more. That covers the gallery and video-ad tests, the stage glue tests, and the `KestrixAdView` source with its `Scheduler::after` calls and the `firstAd` condition.